In the Large sieve kernel, once a batch's advance reaches a prime, every thread past the small primes still does an integer modulo of the advance by its prime. Integer division is slow on the GPU, and this runs for every large prime on every such batch. I want that step done without a hardware division, and with a result that is still exactly the remainder. The Small kernel's slice remainder should also get the cheapest exact form available. The claimed bounds must hold for the largest advances and primes a table can hold, and tests should cover those cases.

Today `sieveLarge` handles `back >= q` by doing `back %= q` for every thread that takes the branch. The small-prime threads then return through `startFrom`, and the rest fall through with the reduced `back`. So the primes at index `smallCount` and above pay a full 32-bit integer division each time the advance passes them. `sliceRemainder` already avoids this for 2048 ≤ q < 65536: it takes a float quotient from `__fdividef` and corrects it in `remainderNear`. My plan is to give the large primes the same treatment. I keep the exact `%` only on the small-prime path, and the division moves inside that branch so the others never issue it.

The bound works like this. The primes past `smallCount` are 65536 or more, and `back` is below 2^32, so the quotient is below 2^16. I still need to confirm that every table really keeps that ordering. Converting `back` to float, taking a reciprocal and doing one product each cost about an ulp, which keeps the relative error under 2^-22. The absolute error is then far below a half, so the truncated quotient is at most one off, and `remainderNear` fixes that. For the reciprocal I use `rcp.approx.ftz.f32` directly rather than `__fdividef`. It is a single instruction, while the fast division adds a range check for huge divisors. On the host I use the exact `1.0f / x`, so host tests see an exact reciprocal. `sliceRemainder` switches to the same helper, and its comment changes to describe a reciprocal and one rounded product instead of a division within 2 ulp.

There is an edge in `remainderNear`. With a quotient one too small, the raw remainder can approach 2q, and it has to fit an int32 before the correction. The old comment claimed q < 2^31, which is too loose for that. The safe bound is q < 2^30, and I tighten the comment to say so. Table primes sit far below it anyway. When `back` is an exact multiple and the quotient overshoots by one, the remainder goes negative, and the existing `+ q` path covers that. Since `back >= q`, the quotient is at least one, so the product never underflows in a harmful way.

The test needs rewriting. It should be keyed by `first` rather than by slice, so it can hold arbitrary large values. Its cases should add `UINT32_MAX` with 65537, values around 16880000 with a prime just below, a prime near 67 million, and q just under 2^30. For every case it checks `remainderNear` at exact and exact+1, and at exact−1 wherever exact is not zero. It checks `sliceRemainder` only where `first` is a slice multiple and q is below `SIEVE_SLICE_BITS`. The worst-case sweep should become a helper that perturbs the quotient by ±2^-22 relative error, and it should run over large primes at the largest moves as well as the existing small-prime sweep.